The global application state ConfApp is one flat bag of fields: display settings, mode flags, and the current instrument selection all sit side by side. That makes ownership and lifetime hard to follow, and the selection in particular is hard to build and swap as a unit. The state should be grouped by concern, with every Tcl command reading and writing through those groups while behaving as before.

Today the Tcl commands in this file reach straight into flat members of ConfApp. ConfUseGrey reports useGrey, ConfSetGrey sets it from an optional integer argument, and ConfExpertAllowed reports ExpertAllowed. Elsewhere, Initialise builds a private Selection struct and then copies its pieces into separate ConfApp fields such as InstConstDetails, CurrentField and InstFieldDetails. Grouping the state into sub-objects (Display, Modes, Sel) lets a whole selection be built aside, released as one value, and switched in, instead of juggling loose fields. Display-related members like useGrey and XErrorCount go under Display, and mode flags like ExpertAllowed and batchMode go under Modes.

This file only needs its accessors retargeted. The commands' results and argument handling stay the same: "1" or "0", and a flag that defaults to 1. Every other user of the moved fields has to follow, including the fibre commands, Initialise, and the X-error tests. I am not adding any aliases for the old names, so the compiler will flag anything I miss. Tests should confirm that SetGrey and UseGrey round-trip, and that the X error counting still works through the new path.